The untrusted-record test puts a gtest assertion, with no braces, under an `if`, and compilers can warn that the `else` is ambiguous. Where warnings count as errors, that can break the build. I want the test to compile cleanly and still check exactly what it checks now.

In `NeverReadAsALowerVersionNorWrittenOver`, when `GetParam().recorded` is false, the test confirms the record file is untouched. It does this with a bare `if` that governs a single `EXPECT_EQ`, comparing the file's content, or "<missing>", against `before`. `EXPECT_EQ` expands to its own if/else construct. Nesting it under an unbraced `if` is the classic pattern that GCC-style dangling-else warnings flag. The logic is correct, but the build may be noisy or fail, depending on the flags.

I could silence the warning or fold the condition into the assertion. Both are worse than wrapping the body in braces, which removes the ambiguity without changing behaviour. The native counterpart, `NativeUntrusted`, has the same one-line `if (!trusted) EXPECT_EQ(...)`, so I'll brace that one too. The assertion must still run only on the not-recorded path and compare the same values. A clean compile of both test files is what confirms the fix.